The screenshot run pictures each stimuli panel of the first port as a bare widget. The user never sees a panel that way. In the application a panel sits in the stimuli area, under its tab, with the Insert/Stop controls and the status line. Some panel sample states also have effects on other pages, for example an alarm inserted that then appears on a status page. Those effects are never captured. The screenshots should show panels as users see them, plus the pages that reflect a panel's sample state once it has had time to take effect.

Right now `run()` walks `m_stimuli` and takes ownership of each registration's widget. It sets the panel's id and renders the bare panel through `render` with a "panel <sid>" fallback name. Then it steps the panel through `renderSampleStates`, which resizes, shows and settles the panel itself. The shot therefore lacks the tab bar, the Insert/Stop buttons and the status line. A sample state whose point is a change elsewhere, such as the new payload offset state on the frequency panel, leaves no picture of that change.

I'll move stimuli rendering into its own step. It builds a `StimuliArea`, hands it the server manager, adds the port's panels, shows the port, and for each current panel shows that panel and renders the whole area. The file name has to come from the panel, not the area: the panel's object name, or "panel <id>" if it has none. So I'll split `render` into a thin wrapper over a new `renderAs(widget, name)` that does the resize, the offscreen show with values, the save and the hide. `renderSampleStates` gets an optional `shown` widget. It defaults to the page, so existing callers keep their behaviour. States are still stepped on the panel, but the area is what gets shown and pictured.

For the effects elsewhere, `SampleStates` gains a virtual `sampleStatePages(index)` that returns page ids and is empty by default. After a state is reached, I'll let `stateIntervals` poll intervals pass and then picture each listed page as "<that page> - <state>". Edge cases to cover: an empty `m_stimuli`, where no area should be created at all; panels without object names; and states that are never reached within `maxSampleSteps`, which should probably skip the state pages too. A test should check the names of the area-rendered panels and that the default implementation yields no extra pages.